After a conversion run, the Qt build reports its outcome through separate plain message boxes. Whatever the system locale, the OK button shows in that locale's language, not the language of the message. The Qt window needs a proper per-run result dialog, as the Windows build has, and its OK button should match the message text.

CQtMessageBox::show builds a QMessageBox with a plain-text body and a standard Ok button, then runs it modally. Qt labels that button in the locale's language, so a Chinese message can sit above an English "OK". I want to relabel the button from the shared dialog texts through qtText, just as ask already takes its button words from the caller. The CMessageBox interface also gains a pure virtual showResults that takes a ResultReport. That lets the Qt CMessageBoxHost pass run results straight on, as the Windows host does with CResultDlg.

The real implementation only builds a CResultDlg on the owner and runs exec. It ignores the return value, since the dialog asks nothing. Every other subclass of CMessageBox, probably including the test's recording fake, must now override showResults. The dialog tests should check that a failed source or a refused output yields one result report with the right notes, that the troubled flag is set, and that no message box appears.